The Self-Support Reserve box sits in the page header next to "Proposed by (name)". Its only label is a terse "Self-Support Reserve". The reserve is the figure that the worksheet's limitation lines are checked against. So it should sit in the worksheet body just before line 8a, where those limitations begin. Its label should spell out what it is: 125% of the Federal Poverty Guideline for a one-person family.

Right now BuildHeader puts a "Self-Support Reserve" caption at column 3 and a "NeedLimit" entry box at column 4, both on the same row as "Proposed by (name)". That cuts the reserve off from the lines that use it. A reader working down the limitation lines has to look back up to the header to find the figure, and the short caption doesn't say how the reserve is defined. I'll take both widgets out of the header. I'll also define one constant caption string with the full wording, so the text lives in a single place.

The natural spot is AddLine, which already builds each worksheet row from forms::WorksheetLines(). When line.id is "8a", I'll first add the caption in kTitleColumn and the NeedLimit box in kFirstColumn, then post-increment row so the line 8a title and its figures land on the next row as they do today. That way I don't have to hard-code a row number that would break if lines are added or reordered.

The object name "NeedLimit" doesn't change, so lookups by that name should still work. Whatever reads or populates that box probably still needs a check to confirm it isn't tied to the header. A test should confirm three things: the header no longer holds the NeedLimit box, the box appears exactly once in the row just above Line8a, and the new caption text appears there.